The Win32 and SDL backends each keep their own copy of the same bookkeeping. Each has a map of windows with a next-handle counter, a focus handle, a key gate that drops keys belonging to a window that has lost the keyboard, and a deque of pending input events. The copies have to be kept in step by hand, so a fix to focus or key hand-over in one backend can be missed in the other. Both backends should share one implementation of window lookup, focus tracking and key hand-over, with no change in what either of them does.

The Win32 backend keeps `std::map<TWindowHandle, TWindow> Windows_`, `NextHandle_`, `Focus_`, a `TKeyGate KeyGate_` and a `std::deque<TInputEvent> Pending_`. `Find` does a map lookup, and `HandleOf` loops over the map looking for a matching HWND. Whenever keys change hands, the code calls `DiscardQueuedKeys()` and then `KeyGate_.FocusMoved()`. That happens in `MoveFocus` and after `SystemMessageBox`, where keys typed into the box belong to the box. The SDL backend does the same work in its own way, which is why this is worth sharing.

I'm moving these pieces onto the common types, `TWindowTable<TWindow>` and `TInputQueue`. `Find` becomes a forwarder to the table, and `HandleOf` becomes a `HandleWhere` predicate. Focus is read through `Input_.Focus()`. I considered keeping `DiscardQueuedKeys` as a member that the queue calls back blindly, but the discard and the gate reset have to happen together. So the queue owns the ordering, and the backend only supplies a callback that takes the gate: `DiscardQueuedKeys(TKeyGate&)`, passed to `KeysChangedHands` or `MoveFocus`. Letting the queue own the "same window, do nothing" check in `MoveFocus` also removes that early return from each backend.

I also have to update the destructor's clear call, the header's includes and members, and the uses in the message handler (WM_KILLFOCUS, TranslateKey, TranslateChar). The base class becomes `TCustomBackend`, and that probably needs a look for what it now requires. Tests should pin down the following. Keys typed during a message box never reach the window below. A focus move to the same window discards nothing. `HandleOf(nullptr)` returns 0, and an unknown HWND also gives 0. `FocusWindow` follows WM_KILLFOCUS to another program.